The help text for several options hard-codes hardware sizes: 16 and 256 palette entries in --whole-palette, 8x8 tiles and "multiples of 8" in --tiles, and 32x32-entry screenblocks in --map-layout. These numbers already exist as constants in the library. If a constant changes, the help silently goes out of date and misleads users. The help should take these figures from the same definitions the encoder uses, so that what users read always matches what the tool does. The wording and line breaks users see today should stay as they are.

In MakeOptionTable the help strings for whole-palette, tiles and map-layout are string literals with the figures written out. The tiles entry already mixes in a computed piece through lumaq::LargestTiledSizeText(), so part of that help follows the library and the rest does not. The fix is to build each string the same way. I'll use std::to_string on lumaq::BankEntries and lumaq::PaletteEntries for the 16 and 256, on lumaq::TileSide for the tile multiple, and on lumaq::ScreenblockSide for both sides of the screenblock. For the "8x8" I'll call the SizeText helper with {TileSide, TileSide}, probably the same formatter used elsewhere for sizes, so the "WxH" style stays consistent. I'm assuming these constants hold the values the old text used; that needs a check against their definitions.

Putting the help in a single macro or a format table would be more churn than a few help strings need. Concatenation with std::string is already the pattern the tiles entry uses. One thing to watch is that the first operand of each + chain is a std::string, or comes right after one. The whole-palette text starts with adjacent literals, which the compiler joins into one char array, and then adds a std::to_string result, so that works. The map-layout text begins "A regular map in " + std::to_string(...), which is also fine. The "\n" breaks have to land exactly where they do now, including the line that now ends with the palette count followed by "\n". Otherwise the column layout of the help changes.

A test should render the help and compare these three entries, byte for byte, with the current output. Given the current constant values, the text must come out unchanged. That catches a lost space or newline in the new concatenations.